On ruled forms, a line number like "1i" that sits in the cell to the right of a vertical rule stays joined to the label on the left of the rule. It then goes out as part of that label's translation and is drawn inside the label's box, across the rule. We want the line number to stay in its own cell when a rule stands between it and the label, so that translated forms keep their column layout. Ordinary grids of numbers must still be read row by row as now.

In add_ruled_edges, for each gap in a measured line that a vertical rule runs through, I push a cut at gap->hi only if the rule sits between the midpoints of the two glyphs on either side of the gap and the glyph after the gap starts with a letter. The letter test is there on purpose. A rule between two numbers divides a grid's cells, and the table rules read those row by row, so that line should not be split. The trouble is a form's line number in the cell after a rule. "1i" starts with a digit, so no cut is made, and the number stays in the label's line.

I don't want to drop the letter check, because that would start cutting numeric grids. Instead I'll also accept the gap when the word that opens after it is a form line number, using is_line_number_cell from segment/form_rows.h. To get that word I need a small helper, word_after. It starts with the glyph at gap.after and then walks the following gaps, adding each next glyph until it reaches a gap wider than kMinWordSpaceShare times the line size, or the end of the line. It finds the gap's index by pointer arithmetic against line.gaps.data(), so it has to be given a reference into that same vector. *gap gives exactly that. The digit-only cells of a grid should still fail is_line_number_cell, but I need to check how it treats bare integers.

Tests should cover three things. A form label followed, across a rule, by "1i" gets a cut. A rule between plain numbers in a grid still gets none. And a label followed by a lettered word keeps its cut, as it does today.